Reading a kept deal can hang today: a named pipe or device in the deal's place blocks the reader. Any read failure, such as no permission or a folder, is also reported as a damaged deal, and there is no bound on an oversized file. The wanted behaviour is that reading never blocks, stays bounded in memory, and tells the player the real reason the file could not be read.

Today ReadKeptDeal calls ReadWholeFile and treats every error other than ENOENT as Damaged. ReadWholeFile opens the path blocking and reads until EOF with no limit, so a FIFO with no writer hangs the game and a huge file is pulled into memory whole. ParseKeptDeal also accepts any number of steps. The shared reader now takes a byte limit and returns EFBIG past it, so I pass KeptDeal::MaxBytes. A file that large was not written by a game, so EFBIG maps to Damaged. ENOENT stays None. Anything else, including EISDIR, NotAPlainFile or permission errors, becomes the new Unreadable status, and the errno goes in Error so the caller can show it through SystemReason.

In the parser I reject a step once deal.Steps already holds MaxSteps, which caps the count even for text that reaches ParseKeptDeal directly. Callers that switch on KeptDealStatus probably need a case for Unreadable, and that still needs a look. Tests should cover a missing file (None), a folder and an unreadable file (Unreadable with the right errno), a FIFO (returns at once, Unreadable), an oversized file (Damaged), and exactly MaxSteps steps parsing while one more is Damaged.